The contact lookup dialogs currently list every contact in the database, whatever the user's access rules say. Users should see only the records their rules allow. The lists should also follow the session's rules when those rules are re-read, not a copy taken at startup.

DialogOppslag builds a TskjOppslag from the data and the message service only. The dialog builds its SQL from the mode, the search text and any extra condition. Nothing about the user's access rules reaches the query, so the person and organisation lists show everything. To fix this, the dialog needs the session's TilgangsRegler. When it is prepared, it derives a visibility filter for the mode and passes that filter into OppslagSporring::lag. I keep a const reference to the rules in DialogOppslag rather than a snapshot, because the session may re-read the rules later. The dialog reads visibility fresh in forbered each time it is shown, so it always uses the rules as they are at that moment.

The constructors of DialogOppslag and TskjOppslag both change. Every caller must now pass the rules as well: DialogOppslag passes its own reference on to TskjOppslag, and the tests pass the context's tilgang(). Where the program builds DialogOppslag probably needs a look too. A test should pin down that a contact outside the user's rules does not appear in the Person list, while modes such as text templates still behave as before.